Fitting a text block does more work than most lines need. Every input line has its line-break opportunities worked out up front, even though most lines fit the box whole and never use them. Callers that only want the set of glyphs a block will show, such as the render job gathering glyphs to embed, must also run a full layout to get them, even when the text cannot fail to fit. Lines that fit should skip break analysis. There should be a shaping-only way to get exactly the glyphs fitting would report, without laying anything out.

Today `shape_line` builds the line's text while shaping its pieces, adds kerning, and then calls `fit::break_positions(text)` for every line, storing the result in `SourceLine::breaks`. `break_line` handles an empty line specially. Any other line goes through the `best_break` loop, which uses `std::upper_bound` over those stored breaks for each start. After placing lines, `fit` copies each shaped character's font, gid and char into `fitted.glyphs`. So break analysis runs on every line, and the only way to get the glyph list is the full `fit` path.

To make break positions lazy, I keep the text on the `SourceLine` and turn `breaks` into a `mutable std::optional`. A `break_positions()` accessor fills it on first use. The line is handed around as const, and `best_break` asks for the positions once per start, so caching on the line beats recomputing inside `break_line`. I should still check that a `SourceLine` is never shared between threads while it is being broken. I believe these are built per `fit` call, but the mutable cache makes that assumption matter.

Lazy positions only help if something avoids asking for them. So `break_line` gets a shortcut: if the whole line fits, it emits one range covering all n characters. I merge the empty case into this, since `{source, 0, n}` with n == 0 is the old `{source, 0, 0}`. The test trims trailing white space the same way `best_break` trims before measuring. It then checks `width.to(k)` against the box for every k from 0 to that end, not just at the end. Kerning can be negative, so width is probably not monotonic, and an intermediate prefix can be wider than the full line. If every prefix fits, every break candidate's measured width fits. Probably the last break lands at the end of the text, because `best_break` clamps with `std::min(*p, n)`. In that case normal breaking would also return the whole line, so the shortcut cannot change the result. I should confirm that `best_break` prefers the furthest fitting break and that the text end is always a break position.

For the glyph list, I split shaping into a kerning-free `shape_glyphs` and keep `shape_line` as that plus `add_kerning`. Kerning only sets `kern_next`, a spacing value, so it never changes which glyphs appear. A shared `append_glyphs` helper keeps `fit` and the new `shaped_glyphs` producing the same order, line by line. `shaped_glyphs` is declared in the header next to `fit`, with a comment saying it suits callers for whom the text cannot fail to fit. Whichever job code uses it still needs a look to make sure it only does so in that case. It does collect the shaping warnings, but not the clipping warning that `fit` may add.

Tests should pin down a few things. `shaped_glyphs` must return exactly `fit(...)->glyphs` for several blocks, including mixed styles and fallback fonts. `break_line` must give the same ranges as before for empty lines, lines that fit, lines that fit only once trailing spaces are dropped, and lines that must break. A case with strong negative kerning should check that a line whose full width fits, but one of whose prefixes does not, is not taken by the shortcut and still goes through normal breaking. Repeated `best_break` calls on one line should also give stable results once the cache is filled.